Only one implementation's create function is tested when host memory runs out. Nothing checks that a create function asks the host for exactly the size its record reports, in a single allocation. The data-proxy holder also relies on never gaining a virtual destructor, and nothing guards that. Both should be pinned so that a mismatch breaks the build or a test.

The holder owns a PMString and a ScriptData and hands out copies only. Its virtual table is IParvoScriptDataProxy's alone, and that interface declares no destructor. Its factory record probably frees it directly rather than through a virtual destructor call. If someone later adds a virtual destructor to the holder, that assumption breaks without any warning. Adding the destructor myself would probably alter a table layout that belongs to the interface, so I leave the type alone. Instead I add a static_assert on std::has_virtual_destructor, with a message saying why, so the build fails. A runtime test could not catch this as cleanly.

For the sizes, the host stub has to remember what each HostAllocate call requested. It must store the size before the fault check so that a refused call still reports it. The stub then exposes this as LastHostAllocationSize, which needs <cstddef> in its header. The test loops over kRegisteredImplementations under SCOPED_TRACE. On each pass it clears the faults, refuses HostAllocate, and expects three things: create answers null, the hit count is exactly 1, and the requested size equals record.size(). It reuses one error-string boss for every record. That probably works only because create fails before it touches the boss, which I should confirm.